Free texts printed from the preparation program, unlike the lists, are not made to fit the paper. A line wider than the printable area simply runs off the edge of the sheet and is lost. Such lines should instead continue on the next printed line, so every character reaches the paper. Long lines must stay together on one sheet rather than being split across a page break. The fixed-pitch font should also be chosen in one shared place for the whole program. Right now the block list dialog borrows it from the print document class just to style its list.

Today CTextDruckDokument prints each CDruckZeile of m_text exactly as given. In beginne it measures the widest line so that a list too wide for the margins can be centred on the sheet. It then splits the pages into sheets with m_text.blaetter(zeilen). Nothing limits the length of a single line. A list can be centred, but a free text with lines longer than the printable width gets cut off at the paper's edge. The font comes from the static schrift(): "Courier New", falling back to the system's fixed-pitch font when that is not fixed-pitch. frmBlKuListen calls this static for its list widget, which ties a dialog to a print class.

The fix is to break lines before pagination. The text uses a fixed-pitch font, so I can count characters instead of measuring each piece. The budget is druckbar.width() divided by the horizontal advance of 'M' in the base font. Both the budget and the divisor are clamped to at least 1 so nothing divides by zero. An empty line must still produce one line, or blank lines would vanish, so the loop always emits the first piece even when the text is empty. Each piece copies the original line, so its formatting stays. Every piece except the last gets mitNaechster set, so the pieces of one long line stay together when sheets are formed. The last piece keeps the original line's own flag.

This has to happen in beginne, not in the constructor, because the width is only known once the printer and metrics are there. Centring and the widest-line measurement then work on the wrapped text, so a wrapped text fits and is no longer shifted. I also have to keep the wrapped copy alive. m_blaetter holds pointers to CDruckZeile, so I store the copy in a new member, m_umbrochen, and paginate from that rather than from a local. beende clears it along with the sheets. m_text stays untouched, so a second print on a different printer wraps afresh.

There is one caveat. schriftFuer can vary the font per line, and such a line may be wider than the base font's 'M' suggests. It could then still come out slightly too wide; I should check what variants schriftFuer produces. For the font itself, I move the selection out of this class into a shared helper, festbreitenSchrift, declared in tamrelschrift.h. The document and frmBlKuListen both use it, and the QFontDatabase and QFontInfo includes go. The dialog then asks for size 10 directly instead of deriving it from its own font. The header comment and the removed static declaration must be updated too.

A test should wrap a line exactly as long as the budget and expect no split. A line one character longer should give two pieces, the first with mitNaechster set. An empty line should survive as one line. An original mitNaechster on the last piece should be kept. The sheet count should reflect the wrapped lines, and printing twice should give the same result after beende.